The substitution screens' tests spell out by hand the invisible direction marks that wrap a left-to-right date such as 2026-03-08 inside Arabic item text. These checks break whenever the way dates are isolated changes. The tests should follow the shared text-direction helpers, so that they stay correct if that wrapping is adjusted.

Today the expected text of the expanded head item is one literal. Its date line embeds the characters \u2066\u202D around "2026-03-08" and closes them with \u202C\u2069, an isolate with an override inside it. The subject and the class keep their own marks. Because that date wrapping is written out by hand, this test fixes one encoding of it. I build the date part with textdir::ltr instead, taken from ui/widgets/text_direction.h. The test then expects whatever the production code uses to wrap a left-to-right run. The subject and class marks stay literal because this work is only about the date.

Another statistics test checks that an item contains the ISO cover date. That check only works if the raw text happens to hold the date unbroken. It should compare against textdir::plain applied to the item text, so the direction marks do not matter. The test should still pin down the exact full string for the head item, and it should check that a search with no matches ("zzz") shows "لا توجد نتائج للبحث".